The "基础参数" tab is an empty placeholder. It registers no handlers and shows nothing, so the host's base parameters cannot be read or written from the tool. The page should show the network, coordinate and storage settings. It needs a button to read them from the host over the tunnel (command 1) and a button to write them back (command 2). A write must be refused until a read has happened. It must also be refused when the terminal address is not 8 hex digits. Until this is done, users cannot configure the host's basic operation from this tool at all.

Today the page header is only a placeholder. BasePage holds a PageContext, and registerRoutes takes a dispatcher but does nothing with it. The GPRS page is being built out in the same shape at the same time, so I follow that pattern. There is a data reply handler and an acknowledgement handler, a writeStartValues method that the constructor calls, and requestRead and requestWrite slots for the two buttons. An onEditAllToggled slot handles the "允许编辑所有参数" checkbox. A paramsFromFields method returns an optional, and it returns nullopt after it has shown a refusal box. Keeping the two pages alike lets the shared page_form and single_record_fields helpers serve both.

The header has to declare every widget the source fills in. Channel count, server count, Modbus baud and storage type are combo boxes. The terminal address, the three intervals, longitude/latitude and the two record intervals are line edits. The coordinate-enabled and edit-all controls are checkboxes. These can be forward-declared, because the header only holds pointers. The page keeps a BaseParams member and exposes it through params(), so tests can see what a read reply stored. I split the layout into three builder methods, one per group box, because one constructor for all of it would be too long. Server count is shown but never edited, so the constructor disables it.

Edge cases: a write before any read must be refused. That check depends on the baseRead flag, which the read reply sets, and where that flag lives still needs a look. A terminal address that is not exactly 8 hex digits must be refused as well. Tests should cover these: a read reply fills params and the fields; a write before a read and a malformed address both send nothing; and routes 1 and 2 reach the right handlers.